Relative paths that climb with ".." out of a folder that does not exist (such as "nothere/../a.txt") are resolved as if that folder were there, so they lead to a real file that opening the path as written would never reach. Such paths should stay as written.

Today Resolver::resolve joins base and the folder part and runs weakly_canonical on the result, falling back to lexically_normal on error. weakly_canonical resolves only the prefix that exists. Past that point it normalises lexically, so "nothere/.." cancels out and the path quietly lands inside base. Opening the path would fail at "nothere". Using lexically_normal instead has the same flaw. I need to walk the components the way the system does. Each name must resolve, through links, to an existing directory before ".." may climb out of it. A name that is missing or is a plain file marks the rest as missing. A ".." after that yields nothing, and resolve then falls back to base + "/" + folder.

The base has to be real as well, so I resolve it with the same walk from the current directory. I do this once and keep it in a new realBase member declared next to base. If that fails, I fall back to the lexically normal base. The header comment should state the new rule. Tests should cover four cases: "nothere/../a.txt" stays as written; a name that is a file followed by ".." behaves the same way; ".." through a link climbs from the link's target; and trailing names past the last existing folder are kept as written, with trailing slashes still trimmed.